The quick access toolbar grows with every command added to it, and the ribbon window is held at least as wide as all of its buttons. A host or user with many commands can end up with a window that will not shrink to fit the screen. When space runs short, the buttons that do not fit should give way to a chevron at the end of the row that drops down a menu of their commands. Also, any button in the bar, not only command buttons, should leave the bar when its action is deleted.

Today insertCommand builds its own 20×20 RibbonButtonNormal, inserts it into m_buttonsLayout, and calls updateGeometry(). removeCommand and commandDestroyed both delete the button themselves and then call updateGeometry() and m_menuBar.update(). actionEvent repeats the same button construction for actions added with plain addAction. The layout holds the bar at the width of every button, and that width passes up to the window's minimum size, so sixty commands make a very wide window.

I want to build every button in one place, a newButton(action, index) used by both insertCommand and actionEvent. It can tie the button's lifetime to its action, so commandDestroyed no longer deletes anything: it only drops the stale pointer from m_commandButtons. Removal goes through dropButton, which also handles the relayout, so the updateGeometry/m_menuBar.update pairs leave removeCommand and commandDestroyed. moveCommand needs an updateOverflow() call, because reordering changes which buttons fall past the edge. insertCommand still calls m_menuBar.update() itself. The overflow logic hides trailing buttons. It has to tell those apart from a freshly made button, which stays hidden until the layout shows it on the next event-loop turn, so the explicit show/hide attribute probably matters. The outer layout must stop enforcing its minimum size, and minimumSizeHint should allow room for the chevron only.

A test should add one command, note the window's minimum width, then add fifty-nine more and check that the minimum width is unchanged. It should also check that the visible buttons form a prefix of the bar's order, that overflowActions() matches the hidden commands, and that the chevron shows exactly when some buttons are hidden. A second test should delete actions and check that their buttons are gone.